The machine-readable output of a run leaves consumers guessing. The JSON objects carry no version, so scripts cannot tell when a field changes meaning. An interrupted run looks like an ordinary incomplete one: nothing says which signal stopped it or after how long, yet it still gets a result line. A run that never starts prints nothing on standard output even with --json. The length exists only as text, and tick lines have no timestamp. The Prometheus output has no interrupted flag, and build_info carries a test label that describes the run rather than the build. Every case should be reported clearly and consistently.

Right now `ToJson` writes test, duration, workers, ticks, ticksRun and completed, then the score or failure, verification, `resultLine`, system and sensors. Nothing marks the format's version. Duration is null for a benchmark and otherwise `DurationText`, even when that text is empty. The result line goes in unconditionally. `HeaderJson` repeats the same duration test inline. `TickJson` has the tick count and seconds but no wall time. In the cycle command an interrupted run simply returns 128 plus the signal, and a lock refusal or start failure only reaches standard error.

I want a `schema` field in every object: result, header, tick and not-started. That way one rule holds for readers. I'll put a `SchemaVersion` constant of 2 on the record. It has to go above 1 because existing fields change meaning. `resultLine` becomes null for an interrupted run, since a result line implies a finished measurement. `duration` becomes null when the text is empty. I'll put that duration rule in one helper so the result, header and not-started objects cannot drift apart.

For the length as a number I'll add `durationSeconds`, computed as ticks times `TRunEngine::TickInterval` in milliseconds, divided by 1000. A planned length (`Ticks > 0`) gives the plan. An open-ended run that is still `Running` gives null, because it has no length yet. An open-ended run that has ended gives the ticks it actually ran. I use 64-bit arithmetic so that long runs times milliseconds do not overflow, and I add an `optional<int64_t>` overload of `Json` to emit it. The elapsed wall time the Prometheus metric already computes moves into `SecondsRun` so that it is written once.

Interruption gets its own object: `signal` and `afterSeconds`. It is null when the run was not interrupted. A zero `Signal` means the user stopped it, so `signal` is null then. Signals are named through `sigabbrev_np` with a "SIG" prefix. That needs `<cstring>`. Where it returns nothing, such as for real-time signals, the name falls back to "signal N". `InterruptionText` builds the line for standard error. It names the benchmark or the stress test by its duration text, gives the floored elapsed time through `LengthText`, and adds "by SIGxxx" when a signal is known. Prometheus gets an `interrupted` gauge next to `completed`. I'm also dropping the test label from `build_info`. That metric describes the build, and a run label on it is probably just noise for anyone joining on it.

For runs that never start I'll add a static builder that takes the test name as a string. The cycle command names itself "cycle", which is not a `TTestKind`. The builder also takes a reason, Refused or StartFailed, which becomes the key `refused` or `startFailed` holding the message, with `completed` false. The member form adds duration, durationSeconds and workers from a planned record. The entry points then print this object with --json and keep the existing exit codes. `TickTime` is a new record field, and the engine still needs a look so that it actually sets it at each tick. Otherwise `time` comes out as an invalid date.

Tests should pin down several things. `SignalName` for SIGINT and for an unnamed number. `DurationSeconds` for a planned run, a running open-ended run (null) and an ended open-ended run. `ToJson` for an interrupted record: the interrupted object with and without a signal, and a null resultLine. The not-started object for both reasons. `schema` equal to 2 in each object. The `interrupted` Prometheus metric, and `build_info` without the test label.